Forms that show a list of related records, such as a customer's repair invoices, have to build the record view, the browse list and its slot by hand, and then load and clean them up themselves. A form should be able to get such a list cheaply. The form should own it, fill it when it opens, and release it before its files close.

Right now UpdateCustomer owns a RecordView, m_invoices, and adds the invoice fields to it by name, keeping the indices it gets back. It calls addChildSlot, creates a BrowseList in that slot and puts it into the slot's layout itself. Columns refer to field positions by number. Any other form that wants a child list would have to repeat all of this, plus remember to load the rows and to destroy the view before its files are released. I want RecordFormWindow to hand out child lists that the form owns, kept as unique_ptrs in a vector, with columns made by field name through a shared helper. BrowseWindow::fieldColumn can use the same helper.

Order matters at both ends. In the destructor the lists read through m_ctx and the open files, so they have to be cleared before release(). In start(), after open(), a form that has already answered (a delete request) has cleared m_filesOpen, and in that case nothing should be loaded. Otherwise each list applies its first sort order if it has one, or else refreshes. A test should check that the invoices appear filtered to the current customer, that nothing is read on delete, and that closing the form is clean.